Every access to an array element, array region, array length, instance field or instance method turns the owning object into a fresh JNI local reference before touching it. This churns local references on hot paths, even though the owner probably already holds a shared global. Accessors should reuse the owner's existing global reference, and any pending Java exception should still surface before the array call is made.

Right now getJObjectField and setJObjectField in the object-array element manager call NativeppObjectHelper::getJObjectLocalNotNull(owner, env). That yields a NativeppJObjectLocal, which they use once for GetObjectArrayElement or SetObjectArrayElement and then drop. The same pattern appears in the region helpers, the length field, field access and method calls. I am moving all of them to getJObjectGlobalNotNull, which returns a const NativeppSharedJObjectGlobal that shares the owner's holder. It only needs to stay alive for the one call, so holding the shared global by value is enough, and I avoid a new local ref each time. I prefer this to keeping locals and wrapping them in a local frame, because the owner already keeps the global.

I am not certain the global getter leaves no pending exception. So in the element and region paths I call nativeThrowIfJavaThrown right after fetching the array, then keep the existing check after the element call. updateArray in the array class also changes, so it compares holders and reuses them. Tests should read and set elements, including a null element, and check the error path when the owner is null.